The start-up message about an earlier print run says Quillmere "was ended in the middle of a print run". A run can also leave the default printer switched when the print server did not answer, so the message is sometimes wrong. It should cover both causes, and so should the message for a printer that still cannot be put back.

When a run leaves a journal behind, the start-up repair reports on it with one of two texts. kRepairedText says the default printer "has been put back". kNotRepairedText says it "could not be put back", followed by the reason and kTryAgainText. Both texts blame an ended process. But a journal also survives when the run's own attempt to restore the printer fails because the print server does not answer. In that case the message describes something that never happened. I am rewording both texts to name either cause in a parenthesis. I am not trying to tell the user which cause it was, because the journal probably does not record that. In the failing case, "still cannot" fits better, since the run itself already tried once. kTryAgainText stays as it is.

The RunJournalTest cases match on fragments of these texts. They need to look for "The default printer is now as it was" and "still cannot be put back". The check for "try again at its next start" still holds.